Signing a large installer with sfxpack loads the whole file into memory before it writes the signed copy. Non-Authenticode signing should copy the file a piece at a time and work on that copy, so memory use stays bounded. That copy needs a scratch file. On Windows it has to be made somewhere an ordinary user can write, and it has to vanish however the process ends.

The producer side is moving to streaming: the file is copied into staged output and the block is signed over the copy read back. For that it needs a scratch file for intermediate bytes, so the archive platform layer will declare `OpenScratchFile` in its header. The POSIX side can simply return `std::tmpfile()`. On Windows, though, the C runtime's `tmpfile()` creates its file in the drive's root, which an unprivileged user may not be allowed to write to. That would turn large-file signing into a failure that depends on permissions. So in the Windows implementation, beside `RunBeside`, I take the user's temp folder from `GetTempPathW` and let `GetTempFileNameW` pick a unique name with an "sfx" prefix.

I open the file with `CreateFileW` using `FILE_FLAG_DELETE_ON_CLOSE` and `FILE_ATTRIBUTE_TEMPORARY`. The system then removes it even if the process is killed, which is what the header comment promises. Then `_open_osfhandle` and `_fdopen` with "w+b" wrap the handle so callers get an ordinary binary `FILE*`. Ownership moves in steps, and each failure path releases exactly what it owns. If `CreateFileW` fails, the empty placeholder that `GetTempFileNameW` already created is deleted. If `_open_osfhandle` fails, the raw handle is closed. If `_fdopen` fails, the descriptor is closed, and closing the descriptor closes the handle. A `GetTempPathW` result of zero or longer than `MAX_PATH` returns null, which callers must treat as "no scratch file". A test should write, rewind and read back through the stream, and check that the file is gone after `fclose`.